When a folder move fails on the junction page, the user gets one warning, but nothing checks what the page looks like while that warning is up. The browse button and drive list should stay locked until the user has dismissed it, so they can't start another move over a half-restored folder, and both should be usable again afterwards. The README also has no picture of the junction page. I'd like an up-to-date screenshot taken with the real skin, produced on demand by the screenshot script, without disturbing the normal GUI checks, which rely on the flat skin.

Today `AFailedMoveShowsOneWarning` loops over failure cases such as "copy cancelled" with error 1223. For each one it sets up the fake platform to fail, runs the move, and checks the outcome: one message box, an empty path box, the expected row count, and the folder back as a plain folder under its own name. It only looks at the state after the warning is gone. If the page re-enabled its controls before showing the warning, or never re-enabled them afterwards, the test would not notice. The first case is the more likely one, and it matters because the user could start another move while the failure is still being reported.

To catch that, I'll sample the page from inside the dialog. The answerer already knows when a box is up, so I can register a callback with `answerer_.WhileShown` once, after `Build()`. It records `page_->BrowseButton()->Enabled()` and `page_->DriveList()->Enabled()` into two locals. Both start as true and are reset to true at the top of each case. That way a case where the callback never fires, or fires with the controls enabled, fails instead of carrying over the previous case's false values. After the move I'll expect both samples to be false. I'll also expect the browse button to be enabled again, which shows the lock is lifted once the warning is dismissed. If the page code does not already hold the lock across the warning, it will need a fix alongside this, and that still needs a look.

The README picture is a different kind of test. The existing checks load the flat skin, so a screenshot with the real skin can't run in the normal suite. I'll make it a separate gtest marked `DISABLED_`, outside the fixture's anonymous namespace, so it only runs when the screenshot script asks for it explicitly. It builds its own world: a `FakeJunctionPlatform` with three folders junctioned to drive R:, and a `FakePageSystem` with drives R: and S:, their free space, and one chooser answer. The page then shows rows, free space and a filled path once browse is clicked.

For the background I'll rebuild roughly what the main window draws. I load `ram_bg03_a.png` from `gs::SkinFolder(Application->ExeName())` into a `TImage` on a borderless form. Then I soft-blend the page overlay `form\form_jun.png` onto it at 17,287 with `gs::SoftBlendLayer`, and size the form to the base bitmap. That needs the graphics image and skin-folder headers. I'll assert that the base isn't empty, so a missing real skin fails with a clear message instead of producing a blank picture. The page is built in an inner scope so it is destroyed before the form is deleted.

Capturing goes through the host. A small helper takes the work folder from `GuiWorkFolder()` and returns false if it is empty. It pumps messages so painting finishes, then runs `import` through `RunHostTool`, cropping the root window to the form's screen rectangle from `GetWindowRect`. The command is built with `swprintf`, which needs `stdio.h`. The folder and file names are narrow strings, so they go in with `%hs`. The 512-character buffer is plenty for this path.

The test drives the real click path: it posts a click to the centre of the browse button and pumps briefly so the chooser's answer lands before the shot. It expects the helper to succeed, which means a missing tool or work folder shows up as a failed test rather than a silently missing picture.